When standard error becomes unwritable in the command-line batch mode (the reader has closed the pipe, or the disk is full), the program currently ignores the failure and keeps running. It keeps drawing progress and printing messages that nobody can see. Instead, the run should stop as it does on a signal or a closed window, and the failure should be remembered. The exit status should then say that standard error could not be written.

In BatchPlatform, drawProgress and endProgress call m_err.flush() and ignore the result. showMessage writes its line and never flushes it, so a dead stream goes unnoticed. I will add one method, flushErrorStream, and use it at all three points. It asks flushStandardStream (from WriteFailures.h) whether the flush failed. On the first failure it stores a Failure naming "standard error" in m_errorStreamFailure and calls m_onStop if one is set. After that it returns at once. That guard matters because the stop itself may draw or end progress, or show a message. Without it that would try to flush again, record the failure a second time and call m_onStop again.

I considered throwing an exception or exiting on the spot. Going through m_onStop is better: the run then winds down the way a closed window does and stores what it read so far. The help text on exit statuses needs updating to name this case, and m_errorStreamFailure probably has to be turned into status 3 elsewhere. Tests should check three things: a failing stream triggers exactly one m_onStop, the failure is recorded once, and a working stream triggers nothing.